Saving a project with photos can lose photos without telling anyone. Today:

- If a photo the pages show is gone from the working folder (cleaners empty it), the save writes the file without it and reports success.
- If a photo is missing from the file when it opens, the next save drops it silently.
- A received project that puts other bytes under the name of one of my photos, or that holds an oversized picture, gets its bytes shown, saved and exported in place of mine.
- Pictures of a project opened earlier slip into the next project's save.

A save should never drop a shown photo silently, the old file must stay whole when it can't save, and a project's pictures must be its own.

Right now the save stages images with StageImages(snapshot, folder) and gives up only if staging fails outright. A picture the pages name but that is absent from the working folder is simply not written, and the reply still looks like success. The open path calls TakeInImages(folder, model, path) on whatever the unzip produced, and nothing clears the layout folder between projects. So the pictures of the last opened project stay around until the program ends, and a later page naming the same address picks them up.

The fix on the save side has two parts. First, when a picture is gone from the working folder, the save should look for it in the project's own file or in the file being replaced before calling it missing. Second, anything still not found should stop the save. The reply should be a missingPictures error listing the addresses, and the old file must stay untouched. I prefer this to saving anyway and warning. A file quietly short of photos is the exact harm here, and the user can only act if the save tells them which addresses are missing. The flow test around this checks that the alert names the address, the action stays at 11200, and the app never quits.

On open, pictures whose bytes don't belong to their name must not land in the layout folder. The names are content-derived (PictureName of the bytes plus an extension), so the cases I need are:
- the same size with other bytes;
- another size;
- a png named as a jpeg;
- over kMaxBytes (the test case says 50 MB);
- over 100 megapixels.

Oversized files should be left out by the unzip before they are written, using a leaveOut folder and byte cap, so a tiny archive can't unpack gigabytes. The others are refused while taking the images in. Either way the picture shows as missing, and a warning names it.

New, open and open-as-template should clear the pictures of the earlier project. If ClearImages fails on new, that is reported rather than fatal.

In this test file I have to stop building the "missing from archive" case through the app. The old test saved with AddPhoto and then deleted the images. Once saves refuse missing pictures and recover from the old file, that path no longer produces a partial archive. So I add a ProjectFile helper that writes a project.json with Home and its child Team, and build archives directly with MakeArchive. The test then opens the partial file and exports one photo. After that, saving to the same file and to other.wvxp must both return exactly the missing address, per MissingPictures. The original file must stay byte-identical and other.wvxp must never appear.

The remaining tests pin down the other behaviours:
- With the images folder wiped, save and save-as still write the JPEG and put it back in the working folder.
- For each received-picture case, both 10107 and 10112 warn and leave the file absent. My own project then opens with my bytes, and save, save-as, export and re-adding the photo all keep my bytes. The test also asserts that only the same-size case really has equal length, so the cases stay honest.
- After opening the first project, each of open, template and new must leave the layout folder empty of photos. A save then refuses, naming the address, and writes nothing.